Each device screen still pulls its read-back reply off the serial port itself. The utility commands screen, for example, takes a fixed number of bytes from the port, puts the leading "*" back and parses the result, and the counter and timer screens repeat the same pattern. Screen policies are also built by small one-off helper functions. The screens should only say how long their reply is and how to turn it into values, and the shared read-back code should do the port reading. Policies should be readable where each screen is built, and the post-open hook needs a name that describes its job.

Today `UtilityScreen::afterOpening` fills a `SerialReadPlan` whose `readReply` is a lambda taking a `SerialPort&`. It calls `SerialReplyPoll::take(port, 34)`, prefixes "*", passes the result to `parseModeReplySerial`, and calls `showModeValues` only if the parse returns a value. That is why this file includes `platform/serial_port.h`. The up/down counter and short timer screens each write their own version of this byte-taking lambda, and the counter screen passes it on through `setReadback`. The port handling is duplicated, and every screen depends on the port type even though all it wants is parsed text or values.

I'll give the plan a reply length and a parser with a typed callback, so the read-back machinery does the reading. Here that means setting `plan.replyLength = ModeReplyLength` and calling `plan.parseWith(&parseModeReplySerial, ...)` with a callback that receives a `ModeValues` and calls `showModeValues(reply.first, reply.second)`. I still need to confirm that `ModeReplyLength` matches the 34 bytes read today. I also need to check who now adds the "*" that the screen used to prepend before parsing. If neither the shared reader nor the parser supplies it, every reply would fail to parse. The callback should run only when the parse succeeds, as now.

The `utilityPolicy()` helper only sets `closingSave` to None and `portClosing` to Always. I'll replace it with a designated-initializer `ScreenPolicy` in the constructor, which also applies to the other screens' helpers. That needs C++20, and the fields must be listed in their declared order. Fields left unnamed keep their defaults, so the resulting policy should match what the helper produced. I'll rename the `afterIpAndName` override to `prepareControls`, which must match the base class and every other override, such as the long timer screen. Once the lambda and the other now-unused code are gone, the serial port header and `QPointer` include can come out.

A test should pin down three things. A well-formed mode reply of the expected length fills the mode controls. A malformed reply leaves them untouched. The read-back timer is still named "Timer2", and its tick is 10 ms, its pause 40 ms and its stray handling DropOne. Another check should compare the built policy against the old values.